The Print menu's chart pages are not reachable: choosing Print 5 (the indicator trend diagram) or Print 7 (the capability trend diagram) opens nothing. Users need both windows to open from the menu so they can request, page through and print those charts.

ProgramWorkingForms holds a static table that maps a menu group name and item number to a factory built with make<T>(). Today it has entries only for BaseData 1 and 3, Indicator 1, and SysSetup 3 and 5. A "Print" item therefore probably has no matching entry, so nothing opens. The windows print_TrendDiagram and print_IntegrationCapability exist or are being added. The fix is to include their headers and add {"Print", 5, ...} and {"Print", 7, ...} to the table. Adding rows keeps to the pattern already in place, so frmMainCode needs no special-case code. I also put the table at one entry per line, grouped by menu name, since the two-per-line layout becomes hard to read as the table grows.

An end-to-end test should open each window through the menu, run a request, page through the charts, and print one page. It should also cover the case with no system printer, where the page probably goes to a PDF under print/ named after the window title. I still need to check that both headers live under reports/ and that a missing base setting brings up the expected message box.